The traffic monitor is not wired into the shell's window setup. Nothing hooks it into the status menu, and the shared shell registry has no way to change the traffic state or open the traffic panel. It should be registered like the other windows, so the shell can drive both actions and they are torn down cleanly on shutdown.

Today the WindowRegistrations constructor registers the callinglist window, the assistant and the script updater, and each one stores callbacks on ShellRegistry::shared(). The destructor clears those callbacks before resetting the owned objects. The traffic monitor follows none of this, so nothing routes a traffic-state change or a panel-open request to it. I will add a registerTrafficMonitor step called from the constructor. It creates a TrafficShell from m_menuView.menu() and the "menuPreferences" window action, and it fills registry.toggleTrafficState and registry.openTrafficPanel with lambdas that forward to m_traffic->monitor(). The registry passes a plain int, so I convert it with TrafficSender::number before the call. The monitor's method is spelled toogleTrafficState. That spelling is unclear, but the call has to match whatever the monitor declares, so I need to check it.

Both lambdas capture this and dereference m_traffic. The destructor therefore has to clear both registry entries early, next to the other callbacks, so nothing can call into a monitor that is being torn down. I also need to place the new function after the closing brace of registerScriptUpdater and leave that brace intact. The header needs the declaration and an m_traffic member. A test should check that both registry entries are set after construction, that they reach the monitor, and that they are empty after destruction.